The demo results that fill the list cover only the five existing criteria, so an "Exact Audio" match never shows up in them. Now that files with the same audio frames but different tags can be found, the demo rows should include such pairs too. That way the new criterion appears in the results view and gets tested there alongside the others.

Today fillDemoRows builds its table of criterion-and-paths pairs from the existing criteria. The last entries are two SimilarTag pairs. The table then goes to a test::ResultsFixture, which probably turns each entry into a group, and the light and dark shade alternates from one group to the next. Since Criterion::ExactAudio now exists, with a command-line switch and a checkbox, I want two demo groups for it. One pairs "Rock/Night Drive.mp3" with an untagged "Incoming/04 - Unknown Artist - Track 4.mp3". That shows a match no name or tag test could make. The other pairs a live Jazz track with a retagged backup copy.

I put them at the end so the groups already in the table keep their positions. Any test that checks shade or order for the earlier groups should still pass. Tests that count groups or rows probably need a look, since there are now two more. A test should pin that ExactAudio groups show up with the right criterion label and carry on the shade alternation.